The preset test sources don't match the project's formatting style. A formatter run over them rewrites large parts, so every real edit later carries formatting noise with it. This file has several problems: an include order the formatter would change, a long list of coding-key strings packed several to a line, and trailing comments that don't line up with their neighbours. Neighbouring preset tests have the same issues. I want these tests to pass the formatter unchanged, with no change to what any test checks or how it behaves.

This test file checks `PresetRecord` coding. It covers the coding-key round trip against an `expected` list of seventeen key strings. It also checks that wrong value types fail for required and optional keys, and that numbers which convert exactly are accepted. Everything in it is already correct. The trouble is only layout. The includes put `presets/PresetDocument.h` before `presets/PresetRecord.h`. The `expected` initializer packs several strings onto each wrapped line. The trailing comments in the wrong-types table and in the exact-conversion test sit in columns that were set by hand, not by the formatter. Running the formatter over the file would rewrite all of these. Any later edit would then drag along unrelated whitespace churn.

My fix is to make the file read exactly as the formatter would leave it, and not to reshape the tests. The include swap puts `PresetRecord.h` first. That is probably because the formatter treats it as the header this test is about. The project's include-category settings are worth a glance to confirm that. With the record header first, a missing include in `PresetRecord.h` will show up when this test compiles.

The key list goes one string per line, aligned under the opening brace. Hand-wrapping it differently would only be undone by the next formatter run. For the comments, the rule is that consecutive commented lines share a column. In the wrong-types table, the "not unsigned" comment has to move right by one column to line up with the "beyond 32 bits" comment on the next line. The comments after `transferFunctions, 0` and `enableGlobalBacklight, 1` sit next to lines without comments, so they fall back to two spaces after the code before the `//`. In `NumbersThatConvertExactlyAreAccepted`, the two short `set` lines get padded out to match the comment column of the longer `PresetColorSpace` line below them.

I need to be careful that nothing semantic moves. The order of the seventeen keys has to stay exactly the same, because the test compares each against `static_cast<Key>(i)`. The count is still checked by `ASSERT_EQ` against `PresetRecord::kCodingKeyCount`. Every entry in the wrong-types table, including the `1ull << 32` and `std::int64_t{1} << 33` cases, keeps its value and position. So do the 400.0, 2 and 4294967295 settings. Only whitespace and the order of the two includes change.

The same pass also applies to the neighbouring test files. The display-presets tests have `plist::Dictionary` settings literals that go one pair per line, and a CJK string whose initializer moves to its own line. The presets module tests get a JSON `customSlot` helper split up, re-wrapped `EXPECT_EQ` and coroutine lambdas, and realigned comments. The edit-preset view-model table has its case entries broken into one field per line. Those files need the identical treatment, so that the whole preset test area is clean under the formatter at once.

There is no new behaviour to pin down with a test. What confirms the work is that the suite builds and every existing test in these files still passes, which shows the reordered includes still compile. Running the formatter again over the touched files should produce no further changes.